On the purchase orders list ("my orders", DocKind 0), the part name, plate number and owner filters still match an order on a line that has been voided. Searching for a part that was voided out of an order still returns that order. Among my orders these filters should only consider lines still active in the order. The voided list must keep finding orders by their voided lines.

Today listFilter builds each line-level filter (PartName words, PlateNum, KQOwnID) by wrapping a condition in anyLine and appending its parameter values to f.values. The result means "some line of the order matches" with no regard to line status. For kind "0" that is wrong. A voided line (status ecodes::recVoided) still makes the order hit. The test cases should pin this: orders 18 and 19 voided their shock absorbers, and 18 now carries an oil filter. A PartName search for the shock absorber should count 6 in my orders but 2 in the voided list, and the oil filter search should count 4.

I'll put the status guard in one place: a small lambda that takes the condition and its values. For kind "0" it prefixes "(l.Status IS NULL OR l.Status <> ?) AND (…)" inside the anyLine. For other kinds it passes the condition through unchanged. The NULL check keeps lines with no status. Order of parameters matters. The recVoided value must be pushed before the condition's own values, because its placeholder comes first in the text. That is why the PartName loop now collects its patterns into a separate list instead of appending directly to f.values. Parenthesizing the condition keeps the OR of several words from escaping the AND. Other filters like DocNum are document-level and stay as they are.